The filter demo runs the library's eight filters on one picture and lays the results out on a contact sheet. The filter list, with its parameters, kernels and labels, lives only inside that program. A second demo is coming: it captures a live camera frame and should run the same eight filters on it, with the same settings and labels. Today that would mean copying the whole list and the loop that times each filter and records failures. Both demos should share one definition, so a filter's parameters or label only ever change in one place.

Right now the demo's anonymous namespace holds everything about the effects. There is a small Result struct pairing a CallOutcome with a Picture, and an Effect struct with a primitive name, a label and a std::function runner. Three runners cover the filter shapes: runInPlace for filters that rewrite one bitmap and take float parameters, runConvolution for kernels written into a fresh bitmap of the same size, and runBackgroundSubtraction, which compares the picture against a copy moved by shifted(). gaussianBlur5X5 builds the 1 4 6 4 1 outer-product kernel, and demoEffects lists all eight. In main a loop starts the tile list with an "ORIGINAL" tile and runs each effect. On success it prints the primitive and its milliseconds and adds the picture. On failure it prints the problem, adds an empty tile and counts the failure.

None of this is specific to the filter demo. It needs only a FilterHost and a Picture. The capture demo will have both once it has turned a frame into a host bitmap and read it back, so it can use this code unchanged. Copying it would mean two lists of labels, kernels and thresholds that slowly drift apart. Keeping it in this file and exposing it from there is wrong too, because this file is a program with its own main.

So I'll move the definitions, together with the loop, into a shared unit under the demo namespace. The entry point takes the host, the original picture, the label for the first tile, and a pointer to the failure count, and returns the tiles. I'm including the loop, not just the effect list, because the printing format, the tile order and the way failures are handled should match in both demos. The caller passes the original's label because a captured frame probably wants a different caption than "ORIGINAL". The failure count stays an out-parameter, because main still uses it after the sheet is written. Here main declares failures as zero and passes its address, and the tiles become const because nothing appends to them afterwards.

After the move, this file no longer needs algorithm, functional or the CallOutcome alias, so those go. FilterHost also gains an interpreter() accessor. The capture library has to work on the same interpreter as the filter library, since the table's entries act on one interpreter at a time. That accessor matters only to the capture demo. The build has to compile the new unit into both demo programs, and I still need to check how the targets are declared.

The edge cases are the ones the loop already handles, and they must carry over exactly. If a filter fails, its tile keeps its label with no picture, so the sheet still has one slot per filter and failures show up in place. The original tile always comes first. shifted clamps source coordinates to the picture's edges, so a shift larger than the picture simply repeats edge pixels. The shared unit needs the same includes as before, so that clamp and std::function still resolve.

A test should check that the filter demo's output is unchanged: the original tile first with the caller's label, then eight tiles in the old order with the old labels, and successful pictures matching what the direct calls produce. It should also force a failing primitive and confirm that the tile has no picture, that the count goes up by one, and that the FAILED line names the primitive.